The preview benchmarks in PreviewScenarios are supposed to time a real decode on every run, alternating between two files. The preview also decodes neighbours ahead, though. The other file is a neighbour, so it is often already decoded when it gets selected, and the run then measures a cache hit instead of a decode. Both the timed preview scenario and the handler-only scenario should make every run decode for real, so the numbers stay comparable with djpeg and across runs.

Today both scenarios use waitForPreview as their settle step. It only waits until PreviewReady holds for the form, and it prints a warning if the preview never arrives. Nothing clears what the preview holds ahead. The two paths are neighbours, so after one selection the other file is probably sitting in form->Preview().Ahead(), and the next selectNext serves it without decoding. The photo row benchmark in another file already deals with this. Its settle waits for the preview, waits until Ahead().HeldBytes() is non-zero, and then clears it. I'll use the same approach here instead of inventing a different one, for example turning prefetch off, which would change what the app does under measurement.

I'll add a selectedSinceClear flag that selectNext sets. Then I'll write a settled lambda that calls waitForPreview first and returns early if nothing was selected. Otherwise it waits up to 10000 for HeldBytes() to be above zero, so the prefetch has actually begun before Clear(). Clearing too early could let a late prefetch refill the cache. Without the flag, a settle that runs without a selection in between would wait out the full timeout for bytes that never come. After that, preview.settle and handler.settle both use settled. A check worth adding is that the ahead cache is empty when each timed run starts.